The project's C++ sources are formatted to different line widths. Statements that would fit on one wider line are wrapped early, and a closing namespace comment has one space before it instead of two. We want the code reformatted to one consistent, wider style so that diffs stay small and reviews are not cluttered with wrapping noise. Behaviour must not change.

In this header, print_bad_option builds its message word through a nested conditional spread over three aligned lines: "needs a value" when c is ':', "takes no value" when a value was given to a long option whose bad_short is set, and "is unknown" otherwise. print_bad_value splits one fprintf call over three lines. The first fits on a single wider line, and the second on two. Other sources in the project wrap to the same narrow width: printf calls, tarn_popen_read calls, if conditions, gtest EXPECT_EQ calls and lambdas. The cause is the formatter's column limit, not anything in the logic, so the fix is to reflow everything to the wider limit.

This is whitespace only. The format strings, argument order and the conditionals choosing " (", expected and ")" stay exactly as they are. I reflow the whole tree at once so no file is left in the old style. The formatter configuration probably needs the matching update, which I still have to check. No new test is needed. The existing tests that compare captured stderr text exactly should keep passing, and that confirms no message changed.